The per-port status and the record sent for each update attempt name the port path but not the physical slot that path maps to on the station. Operators need the slot in that record to tell which fixture a result came from without mapping port paths by hand.

Today RunSession builds a PortStatus carrying the port and the block count, then passes it to each RunAttempt. The attempt record built in RunAttempt holds version, host, port, device and the USB identity fields, but it has nothing about the slot. The settings probably already hold a port-to-slot mapping under m_settings.slots, so the fix is to resolve it once per session with slots.Of(port), keep it in the status, and emit it beside "port". Doing the lookup in RunAttempt instead would repeat it on every retry. Keeping it on the status also lets other consumers of PortStatus report it.

PortStatus needs a new slot member, and its type has to fit whatever Of returns and convert into the record's value. I still need to check what Of returns for a port with no mapping, since that value ends up in the record as-is. A test should check that a mapped port's record carries the right slot, and that an unmapped port gives the defined fallback.